When a view's OpenGL context cannot be made current (never created, lost, or deleted), the camera, zoom, clip-plane, view-angle and scale operations on the scene still go ahead. They set matrices, read window points back, clear buffers and draw through whatever context happens to be current. That overwrites or skews another view's frame. Clearing a view's contents can also free another view's display lists that share the same numbers. These operations should do nothing in that case. Offscreen views should report that their frame was not written rather than stay silent.

Today almost every view operation in this file has the same shape. It checks `m_pOgl` (and sometimes `m_pContents` or the camera), calls `MakeCurrent()`, ignores the result, and then calls `m_pViewPort->SetCamera()`, `glClear`, `RebuildProjection()` or `Draw(false)`. `MakeCurrent()` already returns a bool, but nothing here reads it. If it fails, the GL calls run against the previously current context. That context belongs to another view, so its projection and modelview get replaced and its frame gets drawn over. `SlideViewPoint` is worse: `Point2Vector` reads the window point back through the current matrices. It currently does this without ever making its own context current, so it can compute a look-at from another view's matrices.

Testing the return value at each site is the obvious fix, but that alone is not enough. For an offscreen (`KytOglMem`) view, a failed frame should be recorded as not written, not dropped silently. A missed frame and a skipped camera update differ only in whether a redraw was asked for. So I want one helper that makes the context current and, when the call is going to produce a frame, tells a memory context so. In most places the `redraw` argument is exactly that signal. `Zoom`, `ZoomContinue`, `ChangeViewAngle` and `SetRealPpm` always end in a drawn view, so they pass no argument and rely on the default, which should mean a frame. `DrawForced` and `KytSingleScene::FitView` need the forcing variant, so the helper takes a flag for that too.

The `makeCurrent` parameter of `Zoom`, and of `Draw` in the sibling files, becomes meaningless. The check has to happen regardless of what the caller claims, because a caller that says "already current" can be wrong. I keep the parameter so call sites still compile and leave it unnamed.

`ClearLinkContents` is different because it frees objects rather than drawing. If this view's context cannot be made current but a handle still exists, freeing through another view's context would delete that view's lists with the same numbers. The right move is to leave no context current, so the frees reach nothing, and to reset the window cache. If there is no handle at all, everything was already freed with the context. That path gets its own release helper. `ChangeCullFace` changes GL state but produces no frame, so the plain `MakeCurrent()` result is enough there.

Edge cases to keep in mind. `Panning(const WqVector3D&)` and `MoveViewPoint(int,int)` do some work before the context check. In `Panning` the camera look-at is still stored even when the GL update is skipped, and `MoveViewPoint` computes its angles before the check. `SetZClip` keeps its early returns and then bails if the context is missing. `SetRealPpm` still records the scale and flag and returns true without a context, so a later resize can apply it. `SetSpecialClip` never checked `m_pOgl`, but the helper returns false for a null `m_pOgl` because `MakeCurrent()` does, so that case is covered. The same pattern has to be applied in the section scene's `Draw`, `FitView`, `AreaZoom`, `Rolling` and `ChangeBank`, and in `InitialOgl`, `ReSize`, `FitView`, `ResetView` and single-scene `Pick`. The stray `MakeCurrent()` calls in `SetLook` and `SetSectionLink` can go, since their callers now guarantee the context.

A test should use two views, where the second view's context fails to become current while the first one's is current. It should call panning, zoom, z-clip and redraw operations on the second view and assert that the first view's matrices and pixels are untouched. For an offscreen second view with `redraw` true, it should assert that the not-written notice fires, and that it does not fire when `redraw` is false. It should also clear the second view's contents and confirm the first view's display lists still exist.